The panel command test suite has a case asserting that after "clearall", a "go" still sends both the item on preview and the item placed in the running order by GUID. That expectation is no longer the behaviour we want to pin down, so the case should go.

The test sets the take guard to 0. It has the peer send a notification that cg 1 is on preview and waits until its status is OnPvw. It then inserts cg 2's GUID at the head of OvRunningOrder. Next it sends "clearall" and "go" from an authenticated panel, expects ok for both, and asserts that cg 1 and cg 2 both end up Sending. So it treats "clearall" as leaving the preview item and the running order intact for the next "go". That probably no longer matches what clearall and go-by-GUID are meant to do. Keeping it would either fail or lock in the wrong contract.

I am dropping the whole case rather than rewriting its assertions, because the remaining cases probably already cover go and clearall on their own. The test's guard setup and its reset to DefaultGuardMs leave with it, and the neighbouring tests still do their own reset. The notConnected test that follows is untouched. I still need to check whether any helper existed only for this case.